When another repository is registered inside a repository's root while that root is being scanned, the scan's results still include files that now belong to the new repository. Both the full reindex and the incremental update then record those files here, so the same ISO can end up catalogued in two repositories. The reindex should leave out whatever the repository's exclusions cover at the moment it commits to the catalogue, not only what they covered when the walk started.

Today the exclusions come from scanExclusionsOf, which reads the registry of other places through repository::otherRegisteredPlaces. They are applied only during the walk, by collectRepositoryISOList and the record collector. A repository registered mid-walk is therefore invisible to that scan. The full run's reconcileFullScan then runs under the catalogue lock, checks for retirement, and stores the list. The incremental updateCatalogue builds new records from what was scanned. Neither looks at the registry again. So the fix is to read the exclusions once more at commit time and drop what they now cover.

For the full run, I re-filter the ScannedISOList inside reconcileFullScan, after CheckNotRetired and while the lock is held. By then the other repository may already have recorded these files, and re-filtering under the lock keeps the two from both recording them. reconcileFullScan now needs the whole Repository, not just its id, because scanExclusionsOf takes it. For the incremental run I filter the scanned list before newRecords and report an error as a kScan failure. I also add an overload for a vector of RepoISO records, using std::erase_if. Rebuilding the list would make it lose its order, so I return early when nothing is excluded, and when something is, I sort the kept entries again with sortByPath.

The matching rule needs care. A path is excluded if it is itself in files, or if any proper prefix ending at a slash is in folders. A plain string prefix test would be wrong: "ra" must catch "ra/sub/b.iso" but not "rab/c.iso", "ra.iso" or "lib/ra/f.iso". Likewise "x/deep" must not catch "x/deeper/e.iso". I expose isExcluded so a table test can pin these cases down.